In a live list table, a row's buttons, such as "تعديل", are all read by a screen reader under the same bare name. A listener can't tell which row each button acts on. Each button should say its row, as in "تعديل: دقيق", with the row's name taken from a chosen column and the first column used by default.

Today placeRow calls each cell widget maker and hands the result straight to setIndexWidget. Nothing ties the buttons inside that widget to the row they sit in. So a reader meeting ten "Edit" buttons has no way to tell them apart. The row's name already sits in the model, so I'll read the display text of one column for that row. I'll pass it to the shared helper in row_naming (nameButtonsForRow) so other views can name buttons the same way. The column is kept in m_rowNameColumn, defaulting to 0, because not every list names its rows by the first column.

A private nameRowButtons does this for one row and one cell widget, and placeRow calls it on each made widget before placing it. The makers can return null, so the helper probably needs to accept a null cell. That needs a look.

setRowNameColumn can come after rows are already placed. In that case it has to walk the rows marked in m_placed and rename the existing index widgets in every cell-widget column. It should not wait for rebuilds.

A test should pin down three things. A placed row's button reads "label: row name" from the default column. Changing the name column renames buttons already made. A row with no widget does not break.